The interpreter has two ways to pop the block stack. The control-statement code carries its own private forced-inline helper, while the interpreter's public PopBlock is defined out of line in another source file and does the same guarded decrement. Both must be kept in step, and the loop and subroutine closers that run on every iteration should not pay for a call. I want one pop routine, cheap enough for those paths, used everywhere. I also want to drop the pointer-returning top-of-stack query, whose callers all have to check for null.

Today ControlStatements has a static popBlock(in) marked always_inline that decrements in.blockTop_ only while it is above zero. InterpreterPrivate::PopBlock, defined in another source file, has the same body. The control-statement closers use the private copy: the subroutine return, the WHILE and REPEAT exits, the FOR termination and the general closing-word handler. Probably they do so because calling the out-of-line member from these hot paths would cost a real call. This leaves two copies of the same rule about the bottom of the stack.

I'll move PopBlock's body into the class declaration in the header so it inlines on its own. Then I'll delete the private helper and have every ControlStatements caller use in.PopBlock(). The blockTop_ > 0 guard stays exactly as it is, so popping from an empty stack is still a no-op. That matters on the error paths: the closing-word handler pops only for Closing::Until before reporting Message::StackEmpty, and the subroutine return pops even after PopValue has reported an empty value stack. Keeping the helper and making the member forward to it would leave the duplication in place, so I prefer the member.

TopBlock goes away with the out-of-line PopBlock. Its two callers in the run loop, the step-at-block-end check and breakpointStops, will read the innermost entry through a reference accessor, innermostBlock(). The old code treated "no block" as no match, and breakpointStops returned true in that case. With a reference, an empty stack reads slot 0. So I need to confirm that slot 0 holds a sentinel whose ResumeLine never equals a real line. Probably it does, since pushes pre-increment blockTop_ and never write slot 0, but what that slot holds at reset still needs a look. Tests should cover a breakpoint and single-stepping with no open block. They should also show that a stray closer on an empty stack reports StackEmpty without driving blockTop_ below zero, and that FOR, WHILE, REPEAT and subroutine nesting unwind as before.